Several source lines in the message-constants header, and in other files, run past the project's column limit, so the code no longer matches what the formatter produces. The whole codebase should be brought back into line with the formatting style. Checks then pass and later diffs show only real changes, with no behaviour altered.

In this header, IsToolkitNotification and IsReflectedNotification are single-line constexpr functions. The static_assert that keeps WM_REQUESTFOCUS outside the OCM_FIRST..OCM_LAST range is also one long line. They are probably over the limit the formatter enforces, or at least not how it lays them out. Other files have the same kind of drift: long WindowProcedure and StaticWndProc declarations, COM stub methods written inline, TraceMessage, and trailing comments that are not aligned. I only rewrap lines and realign trailing comments. The function bodies go onto their own lines and the assert message moves to a continuation line aligned under the condition. Every comparison, range bound and message string stays exactly as it is.

I could raise the column limit instead. That would hide the drift rather than fix it. I could also wrap by hand in some other way, but that would conflict with the formatter the next time it runs. The right check is that the formatter reports nothing for these files. The build, the static_asserts and the existing tests should pass unchanged, because nothing semantic moves.